The tool can list, convert, dump, split, carve, check and show info on record files, but it cannot export what is inside them. Users want three new commands. `pings` writes one row per ping as CSV or JSON lines. `track` writes the GPS track as GPX, GeoJSON, KML or CSV. `echogram` draws the pings as PNG images. Without these commands, users need their own scripts to plot data or to feed it into GIS tools.

Today `Main` builds the existing subcommands in one CLI11 app. It attaches shared options such as the mapfile and no-clobber flags, adds the footer, and then dispatches through a chain of `if (*command) return ...Command(...)` checks inside a try block that turns exceptions into an error message. The header comment promises a fixed interface with "five commands", which was already out of date and stops being true once more are added. So I reword it to speak of the commands, options and exit statuses 0, 1 and 2, without a count.

I want to keep the three export commands, their many options and the mapping from format strings to enums out of `Main`. I put them in an `ExportCommands` object built on the same `app` and given `kFooter`. Its `Run` returns an optional status that is empty when none of its subcommands ran. `Main` calls it after the existing dispatch, still inside the try block, so export failures produce the same "zepconv: ..." message.

The object has to be constructed before parsing so its subcommands register, and after the footer loop so ordering stays clear. Tests should check that each new command parses and dispatches, that `track` rejects a missing `--format`, that `echogram` takes exactly one file, and that the existing commands still behave as before.